The camera form test that checks a typed trigger level survives incoming frames sets a fixed level of 900 before detection starts. It then only waits until the detector reports any averaged peak, so it never shows that a real mark-on and mark-off took place with the typed text left alone. The test depends on 900 happening to suit the simulated scene. It should instead pick a level that fits what the camera actually sees, and prove the text and the stored level survive a full mark-on to mark-off cycle.

Right now the test types 900 into edtTriggerValue and presses butOKTriggerLevel. Only after that does it start detection through the selection screen and settle. It then types 12 as unconfirmed text and waits until lngAveragedMaxIntensity() is above zero. The assertions then expect the text to still read 12 and TRIGGER_LEVEL to still be 900. The later tracking section checks that the level moves by a tenth of the change from 900. Whether 900 lies between the plain disc and the mark in the simulated frames is assumed, not checked. A positive averaged maximum also does not clearly prove that a mark-off has happened, and a mark-off is the event the message "a mark-off that leaves the level alone keeps the text" is about.

I'll measure the scene first. After detection starts and settles, I step 100 frames, which is about a revolution and a bit. On each step I read edtImageIntensity and keep the lowest and highest values. The level is their midpoint. I set it only after this sampling, because a level entered beforehand could already be reacting to frames I'm using to measure. A guard asserts that the highest value is more than 1.25 times the lowest, so a scene with no mark that stands out fails with a clear message instead of a midpoint that means nothing. The lowest value starts at the qint32 maximum and the highest at 0. That needs the algorithm and limits headers.

With the level confirmed and 12 typed, I wait up to 5 seconds for markOn() and then up to 2 seconds for it to go false. That pins down one real mark-on and mark-off with the typed text in place. The assertions become: the text is still 12, and TRIGGER_LEVEL equals the computed level. In the tracking part, the expected value becomes level plus change divided by ten, with the same 0.5 tolerance. The rest of that part stays unchanged.

markOn() is probably a helper on the fixture, and it must report the detector's mark state correctly. I still need to check it. The midpoint uses integer division, but the exact equality check still holds, because TRIGGER_LEVEL receives exactly the number I type.